The image-processing entry points (processTestImg and processTestImgBothDir) can start while another action is still in progress, for instance when a click arrives during the event processing of an ongoing run or task. The new image then wipes the points, features and results of the work still under way. They should be refused with a busy message instead, and Quit or closing should wait for them.

Today processTestImg only forwards to processTestImgBothDir. That function takes its first stamp and then throws away everything from the previous image, with no check at all. The menu paths were guarded by refusedDuringRun and RunInProgress, both keyed on m_bRunning, but these two entry points had neither guard. letEventsRun and whileWindowPaints still process events while work goes on, so a re-entrant call could land in the middle of another image. A separate check at each entry point would repeat the old pattern, and that pattern made quit and close wait only during a run. So I open a WindowAction of kind Run at both entry points and return when it is refused. This matches what processImage and processTestImgStd get.

One edge case is that processTestImg opens an action and then calls processTestImgBothDir, which opens another. A series driver probably calls processTestImgBothDir inside its own Run too. The WindowAction logic presumably lets such a nested call from the same action through, and refuses only calls that come in through event processing (m_nAnswering). I still need to confirm that in windowAction. A test should check that a call made while another action is answering events is refused and leaves the run state untouched. It should also check that the nested call proceeds, and that Quit during processing reports "after the current image".